Building the command-line client with g++ 12 at -O3 gives a false -Wrestrict warning in the code that clears the " --More-- " prompt. A build without readline probably also warns about an unused output helper. Both configurations should build without warnings, and prompt clearing should behave exactly as before.

Terminal::erase_more clears the prompt by building one std::string, "\r" plus kMore.size() spaces plus "\r", and passing it to fwrite. g++ 12 at -O3 wrongly reports -Wrestrict on that concatenation. I could silence it with a diagnostic pragma, or build the string another way, such as reserve and append. But the optimiser may still see the same pattern, and a pragma just hides the warning. Writing the pieces directly with fputc avoids the string and its allocation altogether. The bytes stay the same: a carriage return, kMore.size() spaces, then another carriage return. A second file has its own copy of erase_more and needs the same edit. Both copies get a short comment so nobody brings the one-string version back.

print_output sits in an anonymous namespace. It is probably called only from the readline path, so a build without readline would warn that it is unused. I will guard it with the same DHCPFTR_CLI_HAVE_READLINE condition, which counts as false when the macro is undefined. I still need to check that every caller is under that same guard. For testing, build both with and without readline using g++ 12 at -O3 with warnings treated as errors. Also check that erase_more writes exactly the carriage return, the kMore.size() spaces and the final carriage return.